The function that strips the hidden demo options from the command line is a long chain of near-identical branches, one per option, each repeating the comparison, the bounds check and the removal. Adding another demo option means copying a branch and risking a slip in one of those parts. I want the same behaviour in a form where each option is declared once. Recognised options and their values are taken out, everything else stays for Qt in its original order, and an option missing its value is left alone. A test should lock this behaviour in.

Right now takeDemoOptions walks the arguments from index 1. Three switches, --demo-read, --demo-firmware and --demo-quit, set a bool. Six options, --demo-screenshot, --demo-about, --demo-live, --demo-pages, --demo-languages and --demo-settings, copy the next argument into a QString, but only when i + 1 < arguments.size(). A matched switch is removed once. A matched valued option is removed once inside its branch and again after it, so the value goes too. Anything else, including a valued option at the very end, just advances i. This works, but each valued branch repeats the same three lines, and the double removal is split across two places.

I'll declare two small tables of name and pointer-to-member pairs, one for bool members and one for QString members. The loop then checks each table and records how many arguments it consumed: zero, one or two. If nothing matched it advances i. Otherwise it removes at i that many times, which takes out the option and then its value. I prefer this to a map or a helper function per option because pointer-to-member keeps the mapping on DemoOptions itself, and a new option becomes one entry. The order of the tables doesn't matter because no name appears in both.

I need to keep every edge case as it is. A valued option with no following argument must stay in the list and leave its field empty. An unknown argument that merely looks like a demo option, such as --demo-quiet, must stay too. The value after a valued option is taken as-is even if it begins with dashes. Since i doesn't move after a removal, the argument that slides into position i is examined next, so two options in a row are both handled.

The test should build a list with Qt's own -style fusion, a switch, two valued options, an unknown --demo-quiet, and a trailing --demo-pages with no value. It should check the parsed fields: read set, quit unset, languages and settings filled, pages empty. It should probably also check that active() reports true. Most importantly, it should check that the remaining list is exactly the program name, -style, fusion, --demo-quiet and --demo-pages, in that order.